Resizing an image reads the live settings object directly, and the image, background flag and colour are passed to it separately. A batch therefore depends on the whole settings class, including its storage, and a setting the user changes during a batch can change the images that are still left to render. The size unit, the given side and the naming mode are also nested inside the settings class, so any resize code must include it. I want each resize to work from one fixed snapshot of what it needs, taken when the batch starts. The stored setting codes must stay readable as before.

Today `Settings` declares the nested enums `Side`, `Unit` and `Naming`, and it pulls in the existing-file, metadata and output-format headers from `core/`. `ImageEntry::writeResized` takes a `Settings&`, a running number, a background flag, a colour and an optional status. So the renderer reads the live object for every image. The dialog code refers to `Settings::Unit::Pixels` and names like it.

The real need is a plain value holding everything a resize uses: size fields, unit, resolution, proportional mode, given side, long/short sides, naming, format, metadata, existing-file handling, flattening and background colour. A batch copies that value once and renders every image from it. The enums have to live next to that value, not inside `Settings`. If they stayed nested, the options header would have to include the settings header, and I would gain nothing. So they become free enums `SizeUnit`, `GivenSide` and `OutputNaming` in a new model header, alongside the moved `ExistingFile`, `MetadataMode` and `OutputFormat` headers. I keep the same numeric codes (Pixels 1 to Percent 4, First 1 to Both 3, SourceName 1 and CustomName 2), because these are the values stored in the settings and used as combo and button-group data. `Settings` keeps its getters, setters and members, only retyped. It gains a const `resizeOptions()` that builds the snapshot from its current fields. I could instead keep passing `Settings` and copy inside `writeResized`, but a per-image copy does not protect a whole batch.

I have to watch the edge cases. Out-of-range codes still reach the settings through casts such as `GivenSide(4)` or `OutputNaming(5)`. The renderer has to go on reporting `InvalidSettings` for a proportional resize with no side given, or with a zero resolution in inches. It has to report `OutputExists` when the naming leaves no file name and the output path is the folder itself. The background flag and colour now travel inside the options. A caller that wants different ones sets them on its copy after calling `resizeOptions()`.

Other code has to follow. `SettingsController` fills its combos and the given-side group with the new enum names and includes the headers from `model/`. The batch code that calls `writeResized` must take the snapshot once at the start, not per image, and it probably needs a look at where it currently reads the background setting. The tests change their include paths, including the codec header, and build options from `mPref`.

The tests should pin down several things. `writeResized(options, n, status)` behaves as the old call did for naming, where custom naming with number 7 gives `Img0007.tif`. Proportional long-side scaling and percent upscaling still work. The invalid-settings errors still come back, and no temporary or output file is left behind. A further test worth adding checks that changing the settings after taking the snapshot does not alter the render.